The PINGER constructor walks the eight input records twice, repeating the same fallback to a default input for missing entries. I want it to make one pass so the fallback choice lives in one place and the two uses can't drift apart, with no change in behaviour.

Today the constructor has two loops over PingerParams::kBitCount. Each computes the index and picks either params.bits[i] or defaultBit when the index is past params.bits.size(). The first loop only copies param.order into bitOrder[n]. The second reserves bits and builds a PINGER_BIT from the same param. Both loops make the same choice, so duplicating it is redundant and risky if one copy is ever edited alone. Keeping two loops with a shared helper would still walk the records twice. Building a separate list of chosen params first adds a container for no gain. Folding the bitOrder assignment into the existing construction loop is the smallest change.

The short-record case still has to get defaultBit's order for the missing slots. That holds because the same param reference feeds both uses. The one thing that changes is timing: bitOrder[n] is now set while bits are being built, not before any are built. The rest of that loop body and anything it calls still needs a look, to confirm nothing there reads bitOrder entries for later indices. A test should build a PINGER with a full set of eight inputs and with fewer than eight. It should then check that bitOrder and the bits' names and normal values match what the constructor produced before.